The battle state does nothing at present. It stores the game controller and offers the two ways out, to the post-level state or to the lost-game screen, but nothing happens between them. Entering a battle should read the level's spawn points from the settings and report bad or missing entries in the error log. It should also show a HUD with level progress, statue health and score, place the player above the start position under player control with a following camera, hide the cursor, and end the battle once, either won or lost, through a panel with a button.

Right now CBattleState::Create only keeps the controller pointer. OnNextLevel switches to the post-level state. OnTownDestroyed marks the post-game state as lost and switches to it. There is no HUD, no timer, no player, no camera, no music and no notion of birds, so a level cannot be played. The handler name also does not match the panel it will serve, so I am renaming it OnTownLost and updating the controller test that calls it.

Create builds the parts that live as long as the state: a CGameTimer on the controller's frame clock, held stopped until Enter; the HUD, when there is a GUI manager; a CPlayerObj; a CPlayerCtrl at priority 500; a CFollowCameraCtrl; and the battle music at a low volume. The HUD has a centre mark, a bottom bar with three texts, and two hidden result panels. Both panels are built by one helper, because they differ only in label, button text and callback. A null controller still returns true, as before. The destructor detaches the controller from the player before the unique_ptr frees it, so the player is never left pointing at a freed controller.

Enter reads the spawn table every time, so records left over from a battle that ended early never carry into the next one. The count comes from "SpawnPoints" in the controller's level section. A missing count is logged. Each "SpawnPointN" that is missing is logged and skipped. A record is parsed as time;count;type;x;y;z, and one with fewer than six fields is logged with its raw value and skipped. Only a capital K makes a kamikaze; any other letter gives an ordinary bird. I keep "CBattleState::Enter" in the log messages even though the parsing lives in a helper, because that is where the user sees it happen. Enter then places the player three units above the ground height. With no terrain query yet, GroundHeight is simply the start position's y. Enter also gives the player its controller, points the camera at the player with a small offset, fills the HUD texts and hides the cursor.

Update steps the player, spawns the flocks that are due, updates the objects, and steps physics when a scene exists. Flocks whose time has come are flagged and then erased with remove_if, so one pass handles several due at once. Actually spawning birds is still an empty hook; this step covers the bookkeeping around it. A level with no birds at all is won at once.

Ending goes through one path, EndBattle, guarded by m_bEnded. It shows the cursor, takes control from the player, shows the panel as a modal and stops the timer. OnBirdKilled ignores kills after the end or when none remain, so the division by the total is always by a nonzero number. Each kill raises the percentage and adds ten points, and the last kill wins the level. OnStatueDestroyed loses the battle unless it has already ended. The button handlers close their own modal before changing state. Leave undoes what Enter set up: cursor, camera, controller, GUI root, timer and music.

The tests should pin down the spawn table after bad records (its size, counts, types, the K rule, the totals), the exact log lines, and the HUD strings with their padding. They should also check that the player sits at start y plus 3, that the controller and camera are wired, that the cursor is hidden, and that the battle ends exactly once and leads to the right next state.